kn330ctl writes user-supplied and device-supplied text straight to the terminal. That includes file names, device paths, port names and whatever else a command quotes, on standard output and in its errors and notes. A name that contains ESC, BEL, carriage returns or line feeds can change the terminal's title, clear lines, or forge a "kn330ctl:" message. Every command should show such text escaped, so that no control byte reaches the terminal and every message on standard error stays a single line that starts with "kn330ctl: ". The `--json` output should keep its own JSON escaping.

Today the commands drop names into their messages as given. A settings file name, a path passed to `save` or to `--from`, a `--port` device, a COM variable's target, a `--code-file` path and a journal export path can all end up verbatim in stdout or in a "kn330ctl:" error. An embedded newline splits that error into two lines, and the second can pose as a real message. ESC and BEL sequences go straight to the terminal. The journal listing and the `ports` listing have the same problem with text that a USB adapter or a past run chose.

The fix has to sit where text leaves the program, not where each command builds its message. Otherwise every new message is another place to forget. The journal dialog is getting a `shown` helper that calls `kn330::escapeForTerminal`, so that routine probably already exists or is being shared. I want the CLI to send its stdout text, errors and notes through that same escaping, so the dialog and the CLI render names identically: `\x1b`, `\x07`, `\x0a`, `\x0d` as hex escapes. The `--json` output is the exception. JSON encoding already turns control characters into `\u001b`-style escapes, and a second layer would corrupt the data, so that path stays as it is.

There are edge cases. The line feed that ends a message must survive, but a line feed inside a quoted name must not. Names that are not valid UTF-8 already reach the system unchanged, and that behaviour must stay; only their display gets escaped. Some commands fail before opening anything. `program` with a missing `/dev/` path exits 3, `save` into a folder that does not exist exits 2, and `--code-file` with a bad path exits 2. Each of those must still produce exactly one stderr line. `ports` quotes a COM variable that points at the odd name, with nothing on stderr.

The test builds one hostile name out of ESC, `]0;`, BEL, a newline, a fake "kn330ctl: forged" and a CR. It then runs show, show --json, a missing show, encode, both save forms, program, frequency with COM2 and with `--code-file`, ports, and journal export. For each it checks the exit code, that `firstControlByte` finds nothing in stdout or stderr, the exact number of stderr lines, that every stderr line carries the prefix, and that the escaped form, or for `--json` the JSON `\u` form, appears in the output.